The window-drawn mahjong table is silent. When a seat claims peng, gang or hu, or a tile is named, nothing plays, because the table has no sound engine behind it. Each seat's wave files should play from that seat's voice folder, the same files the engine-backed table uses. The "silent" setting must still mute them, and a seat with no folder plays nothing.

Today CMJGameScene2::PlayActionSound returns at once when Kernel() is null. That is always the case for the window-drawn table (m_nSceneMode 1), so its voices never reach the speaker. The engine path hands the file to the kernel's sound player. I don't want to invent a fake kernel just for sound. Instead I'll route the window-drawn case through CMJSceneHost with a new PlaySoundFile call. The application host implements it with framework::PlayWave, async, by file name, with no default sound. It returns 0 when the app is silent. Every host has to implement it, including the small stubs and the fake, which records paths. The scene keeps its guards: no host, silent, a view outside 0..3, or an empty folder all return nothing. Mode 2 without a kernel stays mute.

In this view test I'll pin down the application side. I install a RecordingAudio, flip the settings between not-silent and silent, and check the return values of 1 and 0. Exactly one call should be recorded, a wave file with the given path, async and without noStop. I restore the previous audio afterwards so other tests are unaffected. The scene-side tests cover the folder paths, the tile-number naming and the mode guard.